The gauge can only be read through the window today, and every download pulls all 50 slots with their full sample lists. We want a command-line tool, tspx-cli, that scans for the gauge, shows its identity, lists measurements, downloads or deletes chosen slots, and writes a report. A user should be able to name slots such as "1,3-7". Listing only needs each slot's summary, so it must not wait for the sample data, which is nearly all of the bytes. When deleting, the tool has to say clearly why nothing was erased if the gauge never reported its serial number.

The session header is the place to start. Right now `readSlots` walks slots 1 to `Protocol::kSlotCount` with no way to choose, and `readSlot`/`readSlotValues` always read `kForces`, which is the long sample answer. When the gauge is known and the serial number is set, `readSlotValues` switches to `readSlotValuesQuick`. `EraseResult` has one flag, `wrongGauge`, for two cases: a different gauge, and a gauge whose serial number could not be read. A CLI needs to tell these apart in its message and maybe its exit code.

I'll give `readSlots` an optional slot list, where an empty list means all slots, plus a `withSamples` flag. Both get defaults, so the window's existing calls behave as before. `allSlotNumbers()` gives one shared 1..50 list. The other option is a separate list-only reader, but that would copy the per-slot record building, so I'll pass the flag down instead. Without samples, the quick path has to be skipped, because it probably fetches everything in one go. In that case I read the individual values and leave out only `kForces`. For delete and list, the CLI needs to know which slots are filled before it does anything. `readFilledSlots` reads only `kSampleCount` per slot and returns false if any read fails, but it still collects the slots that did answer. `serialNrUnread` is a new flag next to `wrongGauge`. `wrongGauge` stays set in that case too, so current callers still refuse to erase.

Tests against tspx-sim should check three things. A given slot list reads only those slots, and progress reports those slot numbers. A listing without samples leaves `forces` empty but fills start and end. Erasing when the serial number is unreadable sets both flags and erases nothing.